When chdman hangs without reporting progress, the bridge waits forever. It should stop a run that has stood still too long and give a clear error. This test file should also no longer carry the SHA-1 known-digest check.

Today Probe, Info and Stage each check Interrupted() and startError by hand, and nothing notices a tool that keeps running without moving. I am gathering those checks into one helper that also reports a non-zero stalledSeconds. Stage's callback returns whether the translator's best progress advanced, and Probe and Info return false. ProgressTranslator counts a move only when value/scale beats the best fraction so far, or when no best fraction has been recorded yet. It compares by cross-multiplying in 128 bits, so different scales do not cause a false stall or overflow. A test should pin down that repeated or falling percentages are not counted as moves.

In this test file, the SHA-1 KnownDigests test (the "abc" and million-'a' vectors) sits beside the entry and edit tables it does not exercise. I am dropping it from here. I still need to check that these digest checks are covered where the SHA-1 code is tested, so the coverage is not simply lost.